When a sample has cuts, its volume curve is drawn at the wrong places on the time line. Points past a cut sit to the right of the audio they affect, and editing them lands at the wrong wave frame. The curve should line up with the audio it shapes.

Today the arranger view and the track area each place an envelope point with one constant offset, StartTime() minus StartFrame(). The arranger's copy of this is a helper called EnvelopeOffset. A constant offset only holds while the played frames are contiguous. Each cut in the play list pulls the later audio left by the cut's length, but the curve does not move with it. I want the sample itself to map a wave frame to a time-line value and back. I also want picking, adding, dragging, band selection and painting to use that mapping instead of the offset. The alternative is to teach every caller about PlayList(), and that would leave that logic repeated in several places.

The edge cases need care. Looped samples keep the straight offset, because their loop fades are laid out from StartFrame(). Frames before the start, and frames after EndFrame(), count on straight. A frame inside a cut takes the cut's place. For the inverse I can reuse ShiftedStartFrame for offsets inside PlayFrames(). A test should cover a case with a start position and one cut. It should check that the mapping round-trips before, inside and after the played range, and that a cut frame maps to the point where the cut sits.